Only the controller tests can pretend the disk is full, because the helper that fakes free space lives inside that one test file. Other window tests should also be able to simulate a full disk. Faking it must not leave a changed disk answer behind for later tests.

Today FreeSpaceAnswer sits in the controller test file. Its constructor replaces MainWindow::FreeSpace with a lambda that reports a fixed number of free bytes. Its destructor always sets the hook back to FreeBytesOnDisk. That means two things. Any other test file that wants a full disk has to copy the class. And if the hook already held something other than FreeBytesOnDisk, or if two answers were nested, leaving the scope would wipe out the earlier answer rather than restore it.

I'm moving the class into the shared test support header, next to QuitCatcher, and making it work the same way QuitCatcher does. It saves the current hook as a FreeSpaceQuery in previous_ and puts it back on destruction, so nested or layered answers unwind correctly. The header has to include <cstdint> and <filesystem>. The controller test drops its own copy and its now-unneeded includes. The existing full-disk refusal test should still pass unchanged. A check that the hook returns to its prior value after the scope is worth having.